When the loader is configured to run without a serial port (TCP only), the download window still enables the Download button, even though there is no port to send the trigger to. When the port cannot be opened, the window also does not say why. The button should stay disabled in TCP-only mode, and the port line should offer the reason for a failed port on hover. The status texts themselves should not change.

Today EnableControls gives the port-settings button, the Download button and the ROM-location button the same enable state. UpdateData copies the port status, the general status and the ROM location into read-only widgets, then shows the sessions. The core now records whether the configuration has no serial port (m_Config.m_bNoSerialPort) and why the port is down (m_strPortReason), but the window uses neither. So I need to gate the Download button on the no-port flag in two places. EnableControls covers the normal enable and disable calls. UpdateData refreshes the button from m_bControlsEnabled, because choosing a port in the port settings clears the flag, and the button has to become usable again without a separate enable call.

The reason goes into the port label's tooltip, not into the status text, so that the existing port status strings stay as they are. EnableControls can run before m_pCore is set, so that check must guard against a null core. UpdateData already returns early in that case. A test should pin that Download stays disabled while the flag is set, is enabled again once it is cleared, and that the tooltip carries the reason string or is empty.